Today a user reaches a screen's key help only if they already know F1 exists. Nothing on the screen tells them. The help panel also lists keys and stops there: it cannot lead into the guide for that screen, and it cannot carry a line summing the screen up, such as the exam's rules. I want every screen to show a small "F1 Aiuto" hint in its bottom right-hand corner. The hint must not cover any control or cut into any text, and a click on it should open the help. From the help, G should open the guide at this screen's section. Discoverability matters here for users who depend on the keyboard or on a screen reader.

KeyMap already owns the keyboard of each form. It builds KeyHelpPanel on F1 from m_screenName and helpRows(), closes it again on Esc, F1 or a click, and gives the focus back to what held it before. It draws nothing of its own apart from the FocusFrame. Nothing visible hints at F1, the panel has no way into the guide, and it has nowhere to put a summary.

KeyMap is created for every screen, so it is the natural place to own the hint. That avoids adding a label to each form by hand. I create a QLabel named "AiutoF1" and give it NoFocus, so Tab order is unchanged. It gets a screen-reader name and description. placeHint() positions it using a fixed rectangle on the 1024×768 design, scaled through formScale() the same way the controls are, and sets the font with a floor of 6. I raise it on every Show so that later children don't bury it.

KeyMap filters events on the hint and turns a mouse press into showHelp(). setSummary() stores m_summary, which is passed to KeyHelpPanel as an extra argument. The panel emits guideRequested, and showGuide() handles it. showGuide() hides the help, then opens GuideViewer at guidePlaceFor(m_form->objectName()). When the guide finishes, it reactivates the form and restores the focus, so the screen takes keys again. The panel also needs a G key handler and a "Guida" button, which gets no focus so the panel keeps it.

The risky part is placement. The chosen strip has to be free on every screen and at both sizes. A test should build each screen at 1024×768 and 1920×1080 and check three things. The hint must be visible and inside the form. It must not intersect any focusable widget or button. Any other widget it touches must wholly contain it, as the form's panels do.